When importing a scramble file, typing a name that does not exist gets blocked by the file dialog's own complaint. The program's own "File not accessible!" error never appears. The open-file prompt should hand back any typed name, so the program reports the problem in its own words.

Right now QtServices::openFileName calls the static QFileDialog::getOpenFileName. That picker only accepts existing files, so a typed name for a missing file is stopped inside the dialog with its own wording. The caller's "File not accessible!" path for the import can then only be hit from tests, not by a real user. The static helper offers no file-mode setting, so I'm building a QFileDialog by hand. I keep AcceptOpen, so it still reads as an open dialog, and switch to AnyFile, so the typed name is returned as-is.

If the user cancels, or the selection comes back empty, I return an empty string, the same as the static call did on cancel. Otherwise I return the first selected file. The native dialog may still behave a little differently by platform, which probably needs a manual check. Tests use a fake Services, so the missing.txt case already pins down the message text the caller produces.